The editor lacks several everyday features: there is no list of recently opened files, no one-key way to comment or uncomment lines, and no way to jump to a matching brace, to a named symbol or to a definition. Users want a File > Recent Files submenu with a Clear Recent Files item, Edit > Toggle Comment (Ctrl+Q), and under Search: Matching Brace (Ctrl+B), Select to Matching Brace (Ctrl+Shift+B), Go to Symbol... (Ctrl+Shift+O) and Go to Definition (F12). The menus and shortcuts must stay checked so that they do not drift or collide with existing keys.

This file holds the expected shape of the main menu in kMainMenu, as rows of depth, command id and label. It also holds the expected accelerators in kAccelerators, and kKeyCases, a set of key presses each paired with the command it should produce. A zero there probably means the accelerator table must not claim that key. Today these tables know nothing of the new commands. Once the resource gains the new menu items and accelerators, the check fails until the expectations match. I want the tables to describe the intended menus exactly, so that the resource and this test confirm each other.

The Recent Files popup needs care. The file names are inserted at run time by UpdateRecentFilesMenu, at positions ahead of what the popup already holds. That function finds the popup by looking for the submenu that contains IDM_RECENT_CLEAR. So the static resource should hold only a separator and "&Clear Recent Files" under the "Recent &Files" popup, and the test should expect exactly that, with no numbered entries. I put the popup after Reload and follow it with its own separator, so it sits as a group before Page Setup. The ten IDM_RECENT_FIRST slots are bound in the command table and never appear in the resource, so the test must not list them.

For labels I keep the existing pattern: an ampersand mnemonic, and the shortcut after a tab. Toggle Comment goes after Lower Case in the Edit group. The four navigation items go after Go to line, ahead of the Bookmarks popup. Mnemonics should not clash within a menu. I use &M and B&race in Search because &B probably already belongs to Bookmarks, and Go to &Symbol and &Definition otherwise. The ellipsis on Go to Symbol... marks that it opens a dialog.

The accelerators are Ctrl+Q, Ctrl+B, Ctrl+Shift+B, Ctrl+Shift+O and plain F12, all with V (virtual key) like the existing rows. Overlaps with modifiers are the main risk. Ctrl+O must still open a file even though Ctrl+Shift+O now exists, and Ctrl+B and Ctrl+Shift+B must map to different commands. Plain F12 must not also catch Shift+F12. So the key cases pin down both sides: each new chord yields its command, Ctrl+O still yields IDM_OPEN, and Shift+F12 yields 0. I still need to check that Ctrl+Q and Ctrl+B are not already bound elsewhere in the accelerator table or handled by the edit control.

Outside this file, the resource header needs the new ids and the command dispatcher needs entries for them. UpdateMenuState has to call the recent-files refresh so the popup is rebuilt and greyed when the list is empty. The test then fixes the static menu layout, the accelerator rows, and the key-to-command results, including the negative cases.